Parsing a feed fills its result vector one entry at a time, with no idea how many entries are coming. Both `parse_feed` and the code that turns a feed straight into market events keep growing their vectors as entries arrive, so large feeds pay for repeated reallocation and copying. Callers should be able to learn the number of entries before any arrive and size their storage once. Existing callers that do not care must keep working unchanged. The count must be known for RSS, RDF, Atom and JSON Feed alike.

Today `parse_feed_entries` picks JSON or XML and hands each entry to a `Sink` callback, in feed order, after the whole body has parsed. `parse_feed` appends each one to `entries` with `emplace_back`, and the events path outside this file does the same with its `events` vector. Neither caller knows the total up front, so both vectors grow by doubling. The parser does know it, though, because the document is fully parsed before any entry goes to the sink: the pugi tree or the JSON array is already in memory.

I'll add a second, optional callback, an `Expect` taking a `std::size_t`, that fires once before the first entry is handed on. I prefer this to returning the count or a vector. It fits the existing sink style, keeps the parser free of any particular container, and lets each caller decide what to reserve: `entries` in `parse_feed`, `events` in the events code. The header's declaration gives it a default of `{}`, so callers that pass only a sink compile unchanged. Every use inside is guarded by `if (expect)`, so an empty function is never called.

For JSON Feed the count is simply `items->as_array().size()`, taken once the items array has been found. For Atom it is the number of element children of `feed` whose local name is `entry`. I'll add a static `count_of` to `XmlReader` that matches the test `collect` uses, element type and `local_name`, so the expectation counts exactly the nodes `collect` will visit. RSS needs care. The present loop finds the first `channel`, collects its items, breaks, and then collects items directly under the root too, since RSS 0.90 and 1.0 keep them beside the channel. To count before collecting, I'll first find the channel in a separate loop that stops at the first match, then report the channel's item count plus the root's item count, then collect from the channel (if any) and from the root, as before. Order and coverage stay the same, and only the first channel is used, as now.

The expected number is an upper bound, not an exact one. `read_entry` may still skip an item, and for JSON some array members may not become entries. For the events path, `add_event` might drop entries too, which needs a look. That is fine for `reserve`, which only over-allocates, and the header comment should say only that `expect` learns how many entries will follow, without promising the sink sees that many. A feed with zero items calls `expect(0)`, which is harmless. On a parse failure, or an unrecognised root, `expect` is never called, consistent with nothing being handed on. Counting walks the children a second time, but that is cheap next to text validation.

Besides this file, the declaration in the header gains the parameter and its comment, and the events code passes a lambda reserving `events`. Inside, `parse_xml` and `parse_json_feed` thread `expect` through.

Tests should pin down that `expect` is called exactly once and before any sink call. For RSS 2.0, the value should equal the item count in the channel. For an RDF body with items beside the channel, it should be the sum. It should count Atom entries and JSON items too, and be zero for an empty channel. It must not be called when the body fails to parse. A call without `expect` must behave exactly as before, and `parse_feed` results must be unchanged.